Right now a sed run can only be stopped between commands, and only on a coarse poll. A single regular-expression search on a large or pathological input cannot be interrupted, and when the matcher gives up, the run does not report it. Every command and every match should count toward the run's stop, so that cancellation and limits hold inside matching too. Separately, `s///g` should not take an empty match right where the previous match ended: `s/o*/X/g` on "foo" should give "XfX", as GNU sed does.

Today `SedScript::run` takes a `std::function<bool()>` and counts `cycles` itself. It calls the predicate once every 0x1000 command steps. The search inside `match_re` and the search in the `s` loop take no stop at all, so one slow match runs to the end no matter what. I am replacing the callback with a shared `StopCheck&`. The header now includes it, and awk switches to the same kind of object. Then `stop.tick()` handles the per-command polling, and I pass `&stop` to every `p->search` call so the matcher can charge its own work to the same budget. A counter private to sed would keep the regex blind to it.

When a search returns early because the stop fired, the `s` loop just sees "no match" and would carry on as if nothing happened. So after the loop I check `stop.stopped()` and return with `r.stopped` set. The header comment says `stop.failure()` carries the matcher's reason. Putting that into the command's error output and exit status is probably the job of whoever calls `run`, the way awk does it. I still need to look at that caller. `match_re` only returns a bool, so a stop that happens inside an address match is caught by the next `stop.tick()`. That is probably fine, but worth a look.

For the global flag, I track `prev_end`. If a match is empty and begins exactly there, I skip it: I advance `pos` by one, or break if we are already at the end of the space. Tests should pin down that `s/o*/X/g` on "foo" gives "XfX", that `s/x*/-/g` on "abc" gives "-a-b-c-", that the nth-occurrence counting skips those rejected matches, and that a search that stops partway sets `stopped` instead of producing partial output.